The widget tests run under a plain QApplication, not the program's own application object. Anything the real application does while Qt delivers events therefore never happens in tests. Tests that check how errors are guarded and shown need the same application the program uses, so their results match the shipped program.

The test entry point sets the offscreen platform and enables test mode for QStandardPaths. It then creates a bare QApplication and points QSettings at a temporary folder. Other tests already include app/MirevoApplication.h, and the new guard tests check that known errors reach the error display without crossing Qt's frames to the application's last resort. That last resort probably lives in MirevoApplication, perhaps in how it delivers events. With a plain QApplication, those tests would not reflect the program.

I want the shared main to construct app::MirevoApplication from argc and argv and keep everything else the same. The alternative is for each test to create its own application, but Qt allows only one application object per process, so the shared main is the right place. The setenv call and test mode still have to come before construction. I still need to check whether MirevoApplication's constructor does extra work, such as loading settings or installing fonts, that could run before the temporary QSettings paths are set. The comment should also say that the program's own application object is used.